A lesson's "controls" link should always leave the Controls panel open. Today it works like the Window > Controls command. If a lesson asks for the panel twice, the second request hides it again. Where no such command is found, the lesson shows a "no Controls panel" note instead. Learners following a lesson should always end up with the panel visible.

In CUIWindow::performLessonAction, the controls case looks up a QAction named "Window > Controls" with findChild and calls trigger() on it. If that lookup fails, it shows a note through LessonPanel saying this version has no Controls panel. Triggering a checkable toggle flips its state, so a lesson that follows quorvel:controls a second time closes the panel it just opened. The fallback note is based on a name lookup, and the window already holds controlsAct directly. I will use that member and trigger it only when !controlsAct->isChecked(). Going through the action instead of setting the dock's visibility keeps the menu check mark and the dock in step. I am assuming controlsAct always exists in this window, which is why the note branch can go; I still need to confirm that.

The existing test only checks that the note appears exactly when the named action is missing, so it needs rewriting. The new test finds the QDockWidget named "controlsDock" and asserts it exists. It then follows quorvel:controls twice and expects the dock to be visible. That pins down "show, not toggle".